In the database table window, switching the information class (transition, upper, ground state) only refills the quantity list and leaves the old table on screen. Picking a quantity that has no table does nothing at all. A new class should show its first quantity straight away. A quantity without a table should show a grid that says it is not available, and leave nothing to save or print.

Right now CmbInformation_Click clamps the index, stores it in Information and calls FillQuantityItems. The grid keeps showing whatever it showed before. In CmbQuantity_Click, a name not found among QuantityName(0, 1..6) returns early. Both leave the visible table out of step with the combos.

I'll have CmbInformation_Click compare the new class with the current one. Only when it changes and the list is non-empty does it call CmbQuantity_Click(s, 0). Picking the same class again then keeps the chosen quantity.

An untabulated pick should empty TableData, set a caption and put a two-row grid naming the quantity with "Not available as a table". I'll remember the name on TableState, because BuildDatabaseTable runs again on other events such as CmbUpper_Click. If it doesn't check that name first, it would rebuild a real table under a stale icoef. A valid quantity pick and ChooseTable from the menu must clear the name.

Tests should pin these down:
- class 1 shows icoef 6 and "Lifetimes";
- "Energy terms" gives that exact grid and empty data;
- a later CmbUpper_Click keeps two rows;
- re-clicking the same class keeps icoef.